Reverse search stays slow when its literal is common but is rarely preceded by a unit that can end the prefix P. This happens with patterns like `(?:[0-9]+\.){2}[0-9]` run over text full of dots. Each occurrence of the literal costs a return from the prefilter, a comparison and a one-unit lookup, only for most of them to be thrown away. When the units that can end P form one contiguous byte range, candidates should be rejected in bulk. Long reads must still poll the interrupt hook as early and as often as they do now.

At present `ReverseSearch::run` asks `scan_polled(*pf_, ...)` for the next position of `lit_`. It confirms the whole literal and then checks the unit before it: when `last_` is not nullable and either `q == lo` or `ends_prefix(p[q - 1])` fails, the candidate is dropped. When the literal is dense and the preceding unit usually fails that test, almost all the work goes into the prefilter stopping at candidates that one byte lookup then rejects. A scan that tests the preceding unit together with the literal's first unit would skip those spots without ever stopping there.

At plan time I can see whether this holds. If `last_` is not nullable, has no `high` part, and its low bitset is exactly one run `[a, b]`, I store the bounds in `pair_lo_` and `pair_hi_` (both -1 otherwise). In that case "lo ≤ p[q-1] ≤ hi and p[q] == lit_[0]" is exactly the pre-check that `ends_prefix` does today, fused with finding the literal's first unit. I keep the condition to a single range rather than a general set because a range compare vectorises cheaply. From its arguments, `simd::find_range_pair` probably already fits this: a range test at one offset and an equality test one unit further on. Patterns whose last set is scattered, like `\w`, keep the prefilter path. I also require the literal's first unit to fit in `U`, so wide code points in narrow text fall back too.

The new scan has to keep the polling that `scan_polled` provides. I read in slices, `kFirstSlice` first and then `kScanSlice`. Between slices I call `ctl->poll`, and if it asks to stop I set `Status::Interrupted` and return `kNoPos`, so the existing status check after the scan still returns `Stopped`. On the edges: a candidate at `q == lo` was always rejected, so the scan starts at `max(from, lo + 1)` and every pair it finds has its preceding unit inside the window. The pair is searched from `from - 1` up to `until - 1`. A hit at index i means q = i + 1, and the last position of one slice is tried again as the first of the next, so no pair across a slice boundary is missed.

The full-literal comparison and the `q + len > n` check stay as they are. The pair scan only picks candidates and does not confirm the rest of the literal. When the pair path is in use, the `ends_prefix` rejection becomes redundant, so I guard it with `!pair`. Otherwise it would repeat a check already made. It is a plain skip, and under `disjoint_` `lo` is no longer advanced past rejected positions, because rejected positions never reach it now.

In tests, `LongReadsPollEarly` should gain a pattern that takes the pair path, `(?:[0-9]+\.){2}[0-9]`, and one that falls back, `(?:\w+\.){2}\w`. Both run over a long read, to pin down that polling starts early in each case. Match results for both paths should also stay equal to the other strategies.